When a layer is read by tiles, "Save layers" and Save As still treat it like a whole in-memory image. Edits to a tiled layer should be written out as a GeoTIFF. A local GeoTIFF should be saved back in place, and a served layer should be saved as a new GeoTIFF under a suggested name. Failures should be reported, and the save should offer a progress dialog that can cancel.

Today saveLayers picks its target from baseFileName or lensFileName. It decides whether to overwrite with LayerSaver::isSampleFile and formatOf. saveLayerTo then writes baseFull or lensLayer as a QImage. For a layer backed by a TiledLayer, that path is wrong. The real source is the layer's source(), which may be a URL. The full image is probably not meant to be held in memory either. I'll ask dataSets->tiledLayer(base) first. If it returns a layer, I route to a new saveTiledLayerTo that streams through the tiled saver with a cancellable progress dialog.

Two small static helpers keep the policy testable. One gives the Save As suggestion for a source, such as a GeoTIFF of the same name in the working folder. The other says whether an in-place save is allowed, which is only for a local GeoTIFF. Save As appends ".tif" when the name has no suffix. The header needs a forward declaration of TiledLayer. A window test should pin down three things. An in-place save asks for no name and clears the modified state. A served URL goes through Save As with a GeoTIFF filter. A failure shows a message box and leaves the layer modified.